When I come back to the library from a screen pushed over it, the grid of titles should stay where I scrolled it. Its cards should stay too, so pictures aren't reloaded, and only titles that really changed should update. Today the in-place list replacement only works for rows that are maps keyed by a field name. The library's rows are Anime gadgets, so it can't keep its rows.

The row model currently takes a QString naming a field. It identifies a row through keyOf, which reads row.toMap().value(m_key). That works for rows that are QVariantMaps. An Anime gadget wrapped in a QVariant probably has no useful map form, though, so every row would get an empty key. Then keptEnds can't match old rows to new ones, and a reload from the library would reset the view. I want the key to be a callable from a row to a QVariant, so that a gadget-based list can pass something like row.value<Anime>().id.

I'll keep the string constructor, now taking const QString &, and have it delegate to the callable one with a lambda that does the map lookup. That way existing uses with QStringLiteral("number") keep working. I'll drop keyOf and store the std::function in m_key, then pass m_key straight to keptEnds. The header needs <functional>. The library's model then probably builds its titles list with an id key. The test should scroll the grid far down, push and pop a screen, and check three things after the reload: contentY is unchanged, the count is still 30, and the same card item survives. A renamed title must still show its new name at its place.